When a sound is cut short, for example by being replaced or stopped early, its player is stopped but only destroyed about a second later. What its stream had already queued can still be heard after the cut. A player that is still playing when let go should go silent at once. Only players that ended on their own should keep the delayed destruction, because that delay guards against a crash on the sound server's thread.

Right now retirePlayer treats every player the same way. It detaches it, disconnects it, calls stop(), and arms a child QTimer named "playerRetire" with kRetireMs so that player and output are destroyed later. The delay exists because Qt 6.4's sound-server output asks for a drain whenever its stream runs dry, and freeing the output just as the answer arrives crashes on the server's thread. But stop() does not drop the queued audio, and neither would a pause; only destroying the player does. So a player cut short while playing keeps sounding for a moment. The drain request comes when the stream runs dry, as it does at a natural end, so a player that is still playing should not need the delay.

I'll branch on playbackState(). A player that is not in StoppedState gets stop() and deleteLater() right away, along with its output. A stopped one keeps the timer path. The cases with a null player, or with the server gone (parkPlayer), stay as they are. The header comment on kRetireMs needs rewording. In the test, a player that was reported, meaning cut short, has to be gone after one pass of deferred deletes. The retire timer check and firing should apply only when a.reportedAt is negative, that is, when the player ended by itself.